When a weapon slot's type box shows "Unkown" or "Unknown" because data.txt has no name for that code, writing the craft stores a wrong type. Such rows should keep the code the slot already holds, so that writing never corrupts weapon types that cannot be named.

Right now gatherWeapons runs readLeadingNumber on whatever text the row's type box shows. It then stores the result at row.typeOffset, as a word or as a byte depending on wordTypes. When data.txt does not name a code, the box shows a placeholder, "Unkown" with that spelling, and that text has no leading number. Whatever readLeadingNumber gives back for it, probably 0, replaces the code the slot really has. So every write quietly wipes weapon types the tool cannot display.

I want to check the text against both "Unkown" and "Unknown", which also covers the correct spelling. When it matches either one, I skip the type store entirely, so the byte or word already in the slot buffer stays as it is. I am not trying to recover the number from the text, because the placeholder has none. The four box stores after it are left alone. A test should load a slot whose type code is unnamed, gather it, and check that the bytes at typeOffset are unchanged in both word and byte mode. It should also check that named types are still written.